Exporting a book as web pages can take a while on a long book, because every readable page is rendered and written out, and meanwhile the caller learns nothing until the export finishes or fails. Whatever front end starts the export cannot show a progress bar or any sign that work is happening. The export should report its progress as it goes, after each page, saying how far through the book it is. Existing callers that don't care about progress should keep working unchanged.

Today PX_Export_Web resolves the target folder, makes a temporary folder, hides texts on the player and calls zapis. zapis walks the pages with a range-for, skips the ones that are not citatelna, writes each readable page through zapis_stranu, and then builds index.html. Nothing leaves that loop until it is done, so a caller has no way to follow it. The fix is to pass a PX_Progress callback from PX_Export_Web down into zapis and call it after each page. Giving the parameter a default of an empty value in the declaration keeps current call sites compiling, and an `if (progress)` guard makes the empty callback a no-op.

For the count I want an index, so the range-for becomes an index loop. I report i + 1 out of strany.size(), not the count of readable pages written. The total is known before the loop starts, while the number of readable pages is not known until the loop ends. The trade-off is that skipped pages send no report, so the numbers can jump. The final report is strany.size() of strany.size() only if the last page is readable. The callback runs only after zapis_stranu succeeds. On an error, zapis returns before reporting that page. When no page is readable the callback never runs and the existing "no page that can be read" error still comes back.

I also need to add a note in the header that progress is told after each page. A test should check that the callback receives increasing counts against strany.size(), that unreadable pages are not reported, and that calling without a callback behaves as before.